Several statements in this file run past the project's column limit, so the file no longer matches what the configured formatter produces. Anyone who runs the formatter before editing nearby code picks up unrelated reflowed lines in their change, which makes review harder and hides the real edits. The file, along with the rest of the tree, should be brought to exactly the formatter's output: long calls and expressions wrapped the way the tool wants them. Packet timing, subtitle encoding, bitstream filtering and frame writing must behave exactly as they do today.

Right now a handful of statements in this file each have a line that is longer than the column limit the formatter enforces. In `ProcessPacket`, the chained assignment of `input.Pts` and `input.NextPts` from the rescaled packet `dts` is one such line. In `CopyPacket`, the conditional that sets `copy->pts` is another. `EncodeSubtitle` has two: the `avcodec_encode_subtitle` call, which is wrapped by hand in a way the tool would not choose, and the ternary that picks `start_display_time` or `end_display_time` for DVB. `WriteFrame` has two more: the argument list of the `snprintf` that builds the bitstream-filter error message, and the `av_interleaved_write_frame` call. None of these is wrong. They just are not what the formatter emits.

I think the cause is simply that this code was written or last touched without running the formatter over it. The other files in the same sweep show the same pattern: include blocks out of sorted order, one-line function bodies the configuration wants expanded, chained ternaries whose alignment differs from the tool's, and lines both too long and needlessly split. So the fix is to run the formatter over the tree and accept its output, not to hand-tune this one file.

I could shorten these lines by hand instead, for example by hoisting the time bases into locals or pulling the subtitle buffer size into a named variable. `CopyPacket` already does this with `from` and `to`. But that would be a code change disguised as formatting, and a later formatter run would still be free to rewrap the result. Letting the tool decide keeps the output reproducible, so running the formatter again on the file should then leave it unchanged. That idempotence is the property I actually want.

Wrapping must not change meaning, and I want to check each case. The chained assignment still assigns both `Pts` and `NextPts` from the same rescaled value. The `copy->pts` ternary keeps `AV_NOPTS_VALUE` as the first branch. The DVB display choice still uses `i == 0` to pick the start time on the first pass and the end time on the second. The `snprintf` arguments keep their order: the filter name, then `current->stream_index`, then the codec name or "copy". That order matters because the format string consumes them positionally. The `avcodec_encode_subtitle` call keeps its four arguments in the same order, including the `static_cast<int>` of the buffer size.

Elsewhere, the same formatting pass touches the progress report, the thread-id helper, cell text, WAV playback, the playback clock, task start, the frame converter, the deinterlacer, border painting and the progress line. All of those changes are whitespace, line breaks and include ordering. The include reordering deserves a quick look, because a header that silently depended on an earlier include could break once sorted. The moved headers are `<cmath>`, `base/ThreadId.h`, `engine/FFmpeg.h` and `media/AVCodecStubs.h`, and a clean build will tell me whether any of them relied on that order.

For verification, I don't need a new behavioural test, since nothing observable should change. The existing build and tests should pass unchanged. The check worth pinning down is that the formatter, run in check mode over this file and the others, reports no differences, so the tree stays at its output from here on.